The installer's central class is still called tConfigData, and the main window keeps it in a field named ConfigData, as if it were only a configuration record. In fact it fetches the catalog, tracks busy state and runs installs. Rename it everywhere, together with its factory and the window's field, so the code says what the object is and readers stop being misled.

Today acInstallExecute checks ConfigData for null and, if it is missing, shows the plain box saying the catalog could not be read. Otherwise it compares ConfigData->Busy() with tConfigData::TBusy::Idle to drop a click that arrives while an install runs, and then calls ConfigData->Install with the slot, FInstallUi and the tips stream, taking back a tConfigData::TInstallResult. None of that behaviour should move. This is a pure rename: the class becomes TInstaller, the window's unique_ptr field becomes Installer, and CreateConfigData becomes CreateInstaller. The nested TBusy, TBusyScope and TInstallResult keep their names and are simply reached through the new class name.

I am renaming rather than adding an alias so the old name does not linger. The header comments keep the old names in parentheses so the design names can still be traced. Every reference has to change together or the build breaks: the class declaration, its out-of-line members such as Install and FixProgramFiles, the form's field and its header comment, and the tests that hold the pointer. The test suite names probably stay as they are. The existing tests should keep passing unchanged in what they assert. That covers the catalog versions, the downloads folder, the null path and the exception passing through CreateInstaller.